When the duplicate deletion goes back to the results list to find the file of a duplicate entry, it matches rows by their texts and file names. If the list changes between the search and the deletion, it can land on the wrong row, or miss one. Each entry should find the exact results row it was read from, or none if that row has left the list.

Today the reader stores only the row's place (an int) beside each entry in ReadResults::rows, and FoundResultsRows passes those ints on. The deletion then checks that the row at that place still holds the entry's six cell texts. If it does not, it looks rows up by a hash of the file name. That is a guess based on content: two rows with identical texts are indistinguishable, and a row that happens to hold the same texts passes as the right one. ScanResultsModel already exposes key(row), so I'll record each entry's read row as a place together with its key.

The read loop then pushes {row, results.key(row)}, and FoundResultsRows returns these references instead of ints. The duplicates model's setEntries and the benchmark caller take the new type. The deletion tries the stored place first, checks the key matches, and otherwise finds the key in a sorted table. It should probably treat key 0 as nothing to find, since that is the default in an empty reference. The read test should pin down both place and key for each checked row.